When choosing a ROM in the project dialog, the file picker opens on "SNES SMC", so only .smc files show at first. Anyone whose ROM is a .sfc, a Game Boy or GBA dump, a Mega Drive image or similar has to open the filter list and hunt for the right entry before the file even appears. The picker should open on one entry that shows all the usual console ROM types together, while the existing per-system entries stay exactly as they are for anyone who still wants them.

Today `ProjectDialog::romFilter()` builds the picker's filter string from a chain of `QStringLiteral` pieces. Each entry is a description and a pattern, separated by `|`. The first entry is "SNES SMC (*.smc)", then SWC, FIG and GD7, then NES, and so on. The comment above it says those pieces keep their odd description spacing and the blank after "*.gg" on purpose. Because the picker starts on the first entry, a user sees only .smc files until they change the filter. The extensions people have today, like .sfc, .gba or .md, are either hidden behind other entries or probably not covered at all.

The simplest fix is to put one combined entry at the front: "ROM de consola" with the pattern "*.sfc;*.smc;*.nes;*.gb;*.gbc;*.gba;*.md;*.gen;*.gg;*.sms". It uses the same `;`-separated form inside a single pattern and ends with `|` so it joins cleanly onto the old string. I could also rewrite or reorder the whole legacy list, but the existing comment treats those pieces as fixed. Prepending leaves every old entry, byte for byte, as the tail of the string. I'll reword the comment so it says the new entry comes first and the old ones are still kept as built. The new entry writes "*.gg" without the trailing blank, since that quirk belongs only to the legacy entry.

One edge case needs a look. `FileRequest` carries a filter index (the picker test passes 2). If whoever opens the ROM picker passes an index other than the first entry, every legacy entry now sits one position later, and that caller would land on a different filter than before. I need to check the ROM picker's caller and make sure it selects the first entry, which is the point of the change. The converter that turns the pipe list into Qt name filters should take the semicolon list without trouble, because the old entries already rely on that form.

While I'm in this file I'll let the formatter settle it. That moves the `QComboBox` and `platform/qt_text.h` includes into sorted order, splits the `values[]` table in `storable()` to one field per line, and rewraps the line-break `inform` call. None of that changes behaviour. The line-break check and its message text stay as they are.

A test should pin down that `romFilter()` starts with the "ROM de consola" description and its exact pattern list. It should also check that the rest of the string, from "SNES SMC " onward, is unchanged, including the spacing the comment protects. A picker-level check that the dialog opens on the combined filter would catch any index off-by-one in the caller.